The benchmark for a key press by word still uses the out-parameter form of `GetWord`, the one that fills a reused string. That form is going away from the dictionary, so the benchmark has to read each neighbouring word through the returning `GetWord` if it is to keep building and measuring.

Today `CoreKeyPressByWord` finds the word and looks up its dictionary. It then walks from 100 entries before the found index to 99 after, skipping indices outside 0..count. For each index it fills a function-static string through `GetWord(i, word)` and passes that string to `DoNotOptimize`. The static string was there so its storage could be reused across calls, the way a word list reuses it. With the two-argument `GetWord` dropped from `Dictionary` and `DictionaryIndex`, that call no longer compiles.

I'll call `dictionary->GetWord(static_cast<std::int32_t>(i))` and hand its result straight to `DoNotOptimize`. The static string goes with it. Keeping a local string and assigning to it would add nothing, since each call returns a fresh string anyway. The range bounds and the `i >= 0 && i < count` guard stay as they are.

The numbers this benchmark reports may shift, because every word is now a new allocation. The code that builds word lists in bulk presumably uses `GetWords` and its `WordRange`. I still need to check that no other caller or benchmark uses the removed overload.